The worksheet lifecycle tests for the HRA exemption, house property and section 80 worksheets are weak and repetitive. They never check what Back actually hands to the main window. The close-box test only checks that the main window's field reads "0", which cannot tell "wrote nothing" apart from "wrote zero", because without HRA received the HRA figure would be zero anyway. Each test also rebuilds the main window by hand, copying setup that other worksheet tests share. I want one pass per worksheet that proves Back hands over the right figure and keeps the fields, that Escape does nothing, and that the close box writes nothing and discards the worksheet.

Today the file has three data-driven tests: backHidesAndKeepsTheFields, escapeLeavesTheWorksheetOpen and closeBoxDiscardsTheWorksheet. They share their rows through a worksheets() helper. init builds a RecordingPlatform and an frmmain, shows it and waits for it to become active, and cleanup deletes it. The open helper clicks the Calc. button and looks for a visible top-level window with the expected title. If that window does not become active it only logs a qWarning and returns it anyway, so a focus problem surfaces later as a confusing failure.

The real gap is in what is asserted. The Back test checks that the worksheet hides and that reopening gives the same window with "777" still typed. It never reads the main window's target field. The close-box test types 777, calculates, closes, and expects the target to be "0". For HRA, the main window's HRA received is empty, so the exemption would come out 0 whatever happened. That assertion cannot catch a close box that wrongly hands the figure back. So I set txthrr to 50000 first so the rent counts, and give each row the figure Back should write after 777 is typed. That is "777" for HRA and section 80, and "-777" for house property, where 777 of other deductions turns the income negative.

Rather than keep three tests that each open the worksheet from scratch, I fold them into one lifecycle test that walks the natural order. It types, calculates, presses Back, and checks the worksheet is hidden and the target holds the handed-back figure. It then reopens and checks it is the same window with the field intact. Next it presses Escape on the field and on the window and checks the worksheet stays visible. Last, it types more, calculates again and closes. After the close the target must still hold the earlier handed-back figure, not the new calculation and not zero. That final comparison is what proves the close box writes nothing. It only works because the worksheet's figure now differs from what is in the main window. Then a fresh opening must give a new window, as before.

The setup moves to the shared driver that the Form4 tests now use too. d.start() replaces the hand-built init, d.stop() the cleanup, and d.type the focus-then-keyClicks pattern. The test keeps a small open of its own, because it finds windows by title across all top-level widgets. That matters here since the three worksheets are different types. I make open return nullptr unless the window becomes active, so QVERIFY(worksheet) fails at the right step instead of after a warning. A tiny static click helper cuts the repeated mouseClick/findChild noise.

For edge cases, the worksheet is held in a QPointer so that QTRY_VERIFY(worksheet.isNull()) can wait for the deferred deletion after close. The reopened window is compared with worksheet.data(). The second d.type probably appends "5" to the existing 777 instead of replacing it. Either way the recalculated figure differs from what was handed back, which is all the test needs. I should check that d.main exposes txthrr and that the driver's type focuses the field the same way the old helper did.

What the test must pin down per row is that Back writes exactly handedBack and keeps the field, that Escape leaves the worksheet open, that close deletes the worksheet without touching the target, and that the next opening starts afresh.